When a side window such as the recipe editor, food table, shopping list, meal plan or diet calendar has been minimized, asking for it again (menu, toggle, hand-off from another window) leaves it minimized instead of bringing it up. Reopening it should restore it as it was, maximized or not, in front with focus.

Today the recipe editor slot RaiseRecipeEditor only calls raise() and activateWindow() on the dialog. The other window owners call show(), raise() and activateWindow(). None of these clears Qt::WindowMinimized, so a minimized window just stays in the taskbar. The food table's ShowFoodStocks path is worse: it only toggles when the window is not visible, and a minimized window probably still counts as visible, so nothing comes forward. I want one helper beside PlaceNewWindow in the window placement code. It removes only the minimized bit from windowState(), so a maximized window comes back maximized. Then it shows, raises and activates.

This file includes that header and routes RaiseRecipeEditor through ShowInFront(*this). raiseOpenEditor, the shopping list, meal plan, diet calendar and food table do the same. In ShowSearchResult, the early return goes away so the window also comes forward when it is already open. A test should minimize a maximized window, trigger the slot, and check that the window is no longer minimized, is still maximized, and is active.